Saving or deleting in an address book that may only be read currently fails as a generic error, and the person's pending changes are lost or the screen is left in an unclear state. Such a write should instead explain that the book is read-only and leave the changes on the card, just as a busy or unreachable book does.

Today `submit` in the data source handles `DatabaseBusy` and `ServerUnreachable` specially. It shows the error description followed by `whenBusy`, returns `Submitted::Busy`, and keeps the changes pending. In the SQLite and Postgres layers, a read-only write is only an unspecified failure with a ": the address book '<location>' is read-only." suffix appended, so it falls through to the generic rethrow path. I am giving it its own error number (`ReadOnlyBook`) with a `readOnlyDescription`, and treating it like busy. Nothing was written and nothing is broken, so the changes should stay.

The wording has to differ, though. "Try again in a moment" makes no sense for a read-only book. So `submit` takes a fourth message, `whenReadOnly`. `Busy` no longer describes both cases, so I am renaming it to `Kept`. `Delete` must still cancel the batch and restore the bookmark on `Kept`. Tests should check that a read-only save keeps the card's edits with the read-only message. They should also check that a read-only delete brings the row back as current.